The card file helpers only build on POSIX systems and pull in OpenSSL solely to compute MD5. They call open/read/lstat/realpath/mkdir/syncfs directly, so the client cannot be built for other platforms, and the crypto library is a heavy dependency for one hash. The helpers should behave exactly as they do now (digesting, whole-file reads, staying inside the card, making parent folders, flushing the card) on every supported platform. Digesting a large file should also be abandonable when the caller asks, and should be able to report the stamp of the file it actually read.

Today the file wraps raw descriptors in a small FileDescriptor class and reads through ReadSome, which retries read() on EINTR. It hashes with an EVP_MD_CTX, checking that the final length is 16. ReadWholeFile reserves space from fstat on the open descriptor. StaysInsideCard lstat()s each prefix and resolves links with realpath. MakeParentDirectories calls mkdir and, on EEXIST, stats the prefix to confirm it is a directory. SyncCard uses syncfs on Linux and sync() elsewhere. Every one of these is a POSIX call, and the hashing pulls in OpenSSL. The sibling code (self-replacement, log upload, the console save dialog, stylesheet deployment) has the same problem and is moving onto the same platform layer, so this file should stop touching the OS directly too.

For reading I'll use stdio streams opened through OpenFileStream and held in a unique_ptr with an fclose deleter. fread is portable, so ReadSome and FileDescriptor can go. I could have added a handle wrapper to the platform layer instead, but these functions only ever read forward, and a FILE* is enough. The loop becomes: read a block, feed what came back, and stop on a short read. After the loop, ferror decides whether the read failed. A file whose size is an exact multiple of the block size still ends correctly, because the next fread returns 0. An empty file digests as empty. MD5 moves behind Md5, with Update and Finish both returning bool, so failures still surface as false.

The digest gains an overload that takes an optional stamp out-parameter and an optional atomic cancel flag. The existing two-argument form forwards with nulls. The stamp comes from the open stream via GetOpenFileStamp, so it describes the file that is actually being hashed, not whatever the path names later. If that lookup fails, the whole call fails. Cancellation is checked with a relaxed load before every block, so a cancelled digest returns false within about one block (kDigestBlock) of reading.

In ReadWholeFile the size hint now comes from GetFileSize on the path rather than from the handle. That only affects the reserve call, so a race there is harmless. I'm also dropping the S_ISREG check, which GetFileSize probably covers. In StaysInsideCard, "lstat failed" becomes PathKind::Missing and S_ISLNK becomes PathKind::Link. That relies on GetPathKind not following links, and on ResolvedPath returning an empty string on failure so that dangling links and loops are still refused. I need to confirm both in the platform layer. MakeParentDirectories now depends on MakeFolder succeeding when the folder already exists and failing when a file sits in its place. I need to check that it really keeps those mkdir/EEXIST semantics. SyncCard just delegates to SyncCurrentVolume, which should probably keep the Linux syncfs behaviour.

Outside this file, the header needs the new overload declaration, which means including atomic and whatever declares the stamp type. The build must drop OpenSSL once no caller is left. The test helper Md5Of also stops using EVP and goes through the new Md5 class.

Because the test helper now shares the implementation it is checking, tests should pin Md5 against known published vectors rather than only comparing with Md5Of. For the digest function, I want tests that cover an empty file, a file of exactly one block, one of a block plus a byte, and a missing path returning false. I also want a cancel flag set beforehand returning false, and the stamp being filled when it is requested. For the other helpers, tests should cover a ReadWholeFile round-trip, StaysInsideCard refusing a dangling link and a link leading out of the card, and MakeParentDirectories failing when a file blocks the path.